A certificate issued from the store has no way to carry the place of calibration, the date of receipt, the item's condition on arrival, or data the customer supplied. These are certificate elements that must appear when it is issued. Separately, the promise made for a reprint needs stating accurately.

IssueRequest today holds the number it replaces, the issuer and a language, but no receipt. The certificate content now gains a record::Receipt, and the command invocation collects one too. Without a matching field on the request, those details would be dropped between the command line and the stored certificate. So I put a record::Receipt on IssueRequest next to issuer and language, rather than having issue() rebuild the receipt from elsewhere. issue() and its callers probably need a look to make sure the receipt is copied into the content they render.

The comment on reprint() describes it as printing the certificate again, marked as a copy. I want it to say what the caller gets: the certificate's bytes as issued, returned only after the chain verifies and holds their hash, and empty with error() otherwise. Whether the certificate was withdrawn is something the caller learns from find(). I should confirm that reprint() actually behaves this way before I rely on the wording.

A test should check two things. A receipt given at issue should appear in the stored certificate. A reprint should return the same bytes as were issued.